The helper-token test suite still asserts that the initial (non-lockdown) token is restricted to the user's own SID. That expectation no longer describes how the initial token should look, so the case either fails or pins down behaviour we do not want to keep. The case should go, and the other initial and lockdown token checks should stay as they are. Separately, the test file wraps the shared token-information helper in a local one-line forwarding function that adds nothing. Tests should call the shared helper directly so there is one obvious name for reading token information.

The test file reads token data through a local `information(token, what)` that only forwards to `rt::detail::tokenInformation`. Several helpers in the anonymous namespace go through it: `as<T>`, `groups`, `privileges`, `integrity` and `userRestricts`. Each then reinterprets the returned byte vector as the matching Windows structure. The parameterised `HelperToken` suite runs a list of `Case` entries, each naming a check function and an expected string. "InitialIsRestrictedToTheUser" uses `userRestricts`, which reads `TokenUser`, formats the user SID, and lists `TokenRestrictedSids`. It returns "yes" only when the user SID appears there and S-1-0-0 does not.

That case encodes a requirement on the initial token which we are dropping. The restricted-SID shape of that token probably changes elsewhere in the same piece of work, and I still need to confirm how the helper builds it now. Keeping the case would keep asserting the old design. So I remove both the case and `userRestricts`, because nothing else uses it. `userRestricts` also dereferences `user.data()` without checking for an empty vector, unlike `integrity` and `as<T>`. That is one more reason not to carry it around unused.

For the wrapper, I could keep `information` and just delete the dead case. But a forwarding function with a different name hides which shared helper the tests exercise. A `using rt::detail::tokenInformation;` declaration inside the anonymous namespace is a smaller and more honest choice. The call sites in `as`, `groups`, `privileges` and `integrity` then read `tokenInformation(...)` directly. Their empty-vector handling stays the same: "?" for integrity, "none" for groups, an empty string for privileges, and a value-initialised `T` for `as`. The signatures and return types match, so nothing else in this file depends on the old name.

The remaining cases still cover the behaviour we care about. The lockdown token denies every group, has only SeChangeNotifyPrivilege, and runs at S-1-16-4096. The initial token has only the traverse privilege and is lent as an impersonation token. I should check that the initial token's restricting-SID state is tested in whatever form it now takes. If the new intent is "not restricted" or a particular SID list, a case asserting that with the `groups(token, TokenRestrictedSids, 0)` helper would pin it down better than leaving the property untested.